The window procedure is one long switch that mixes Win32 plumbing with real decisions: which flag and return value a power or session message records, how a zero or minimized size is treated, and when focus or resize engages, releases or refreshes pointer lock. None of those decisions can be exercised without a live Win32 window, so they go untested, and the function has grown hard to read and review. I want these decisions made in portable code that tests can call directly, and the procedure broken into readable pieces, with window behaviour exactly as it is today.

Today `windowProc` starts with a switch for the rows that behave the same whether or not the registry knows the window. Those are the five power and session messages plus the delayed-rendering clipboard messages. It then looks up the `WindowState` and runs one big switch over lifecycle, geometry, focus, keyboard, IME, pointer and frame messages. The logic worth testing sits inline against Win32 names. The power flag compares `wParam` with `PBT_APMSUSPEND` and the resume values. The terminal flag compares it with the `WTS_SESSION_*` values. `WM_SIZE` clamps a zero width or height to 1 and tests `SIZE_MINIMIZED`. Focus and size pick between `engagePointerLock`, `releasePointerLock` and `updateCaptureCursor` based on the capture window, `captureMode`, minimized state and focus.

I'll move those choices into portable decision functions that take plain integers and bools and return a decision struct. That means `decideSessionEvent`, `decideSizeChange`, `decideFocusGained` and `decideFocusLost`. They go in a status header that needs no `windows.h`. Because of that, the header can't use the Win32 macros, so it gets its own constants for the size type, power events and session events. Here, next to the Win32 code, I'll add `static_assert`s that each one equals its Win32 counterpart so the two can never drift apart. The `kSession*` kind constants currently live in the header that declares `SessionEventRecord`. They move to the status header, and that header includes it and updates the record's comment. I could have kept the switch and tested it through a hidden test window, but that keeps the tests tied to Windows, which is the thing I'm trying to remove.

The session path has several easy-to-break details, so the decision must return the param, the flag and the LRESULT, not only the flag. `WM_QUERYENDSESSION` records `lParam` as the param and returns 1. `WM_ENDSESSION` records `wParam`, sets the flag when `wParam == FALSE`, and returns 0. `WM_POWERBROADCAST` returns 1, while `WM_WTSSESSION_CHANGE` and `WM_ACTIVATEAPP` return 0. A suspend, logoff or lock forces the flag off, and a resume, logon or unlock forces it on. Any other value falls back to the window's focus, and focus counts as false when the registry doesn't know the window. I'll pass that as `w != nullptr && w->focused`. Mapping the message to a kind can use 0 for "not a session message", since all the kinds start at 1.

The procedure itself becomes a short dispatcher. Session messages go first, then clipboard, and both are handled before the state lookup, as now. Next come the unknown-window fallback, then window messages, then keyboard and IME, then pointer, frame and default. The middle groups return `std::optional<LRESULT>`, so "not mine" falls through cleanly without a sentinel return value. The last group ends in `DefWindowProcW`. The rows that call `DefWindowProcW` after recording, `WM_CANCELMODE` and `WM_INPUT`, move together with the pointer group. Everything becomes internal to the anonymous namespace except `windowProc`.

Ordering has to be kept inside each handler. On lost focus the old code sets focused false, clears key presses, releases the lock, ends composition if composing, and then stamps the event. The focus-lost decision carries `clearKeys`, `lock` and `endComposition`, and the handler applies them in that same order. On size, the width, height and minimized values are set before the DPI update, stamp and cleared frame, and the pointer-lock step runs last. I also need to check that the decision functions really encode the old branches. On focus gained, that means engage when the window is the capture window and in capture mode and not minimized, refresh the cursor when it is the capture window otherwise, and do nothing when it is not the capture window.

Tests should pin each decision as a table. Zero width or height becomes 1, minimized follows the size type, and the lock step matches every combination of capture window, capture mode and focus. For the session kinds, tests should cover every listed power and session value plus an unlisted one with focus on and off, the `lParam` param for query-end, and each kind's return value. The focus tests should check that losing focus clears keys and ends composition only while composing.